When a message goes missing between the mailbox and the SMTP server, nothing follows it end to end. The activity log shows the steps as they happen, but it does not tie each queued pair to what became of it. What is missing is a per-message record of what the server actually answered at each step of the upload, together with whether the pair ended up delivered, failed or still waiting. This record should go alongside what is already noted when the message is queued, so an operator can trace a single message without piecing together interleaved log lines.

Today PairUpload walks the SMTP transaction through step(). Each step stores the code in lastCode_, works out verdict_ with verdictOf(), and calls report() to display and log the failure text when the step is not accepted. Once transaction() returns, run() files the pair and sends QUIT. The server's reply text and the step it answered are never kept, so after the pass the only thing left is the verdict that steers file(). UploadContext is getting a RoadRecorder pointer, null when no journal is wanted, and that is where each judged pair's replies belong.

My plan is to have report() keep the most recent step label in lastStep_. That covers labels like "Hello " that transaction() reports before it sends a command. Then step() can push a RoadReply made of that label, the code, and the reply text. When the code is 0 there is no server reply, so the text comes from client_.connectionFailureReason(). Otherwise it is client_.Response() passed through AddressText::view. Gathering the replies inside step() means the plain transaction and the pipelined one both go through the same path, and I don't have to add hooks to each command. recordRoad() maps verdict_ to "delivered" for Accepted, "failed" for Refused and "waiting" for anything else, and sends baseName_, context_.smtpServer and the replies to context_.road->delivered(). It returns early when road is null.

I call recordRoad() after transaction() and before file(), because that is when the verdict is final. The early exits in run() that happen before the transaction record nothing. Requeueing is a separate journal event and is not handled here. A test should check three things: a refused RCPT produces "failed" with the reply text attached; a connection failure records the reason under code 0; and nothing breaks when road is null.